`diff` in JSON mode reports the two files and their changes, but not a `disagreements` field. Scripts that compare two terminal files need that too. The field should appear whenever `diff` finishes a comparison, whether the files are equal or different.

The data for everyCommandAnswersInJsonLines lists, for each command, the exit code, the summary row and the set of keys its JSON answer must carry. Today both successful diff rows, "diff equal" and "diff different", expect only `a`, `b` and `changes`. Once the diff command reports disagreements, this key list has to grow to include `disagreements`. Otherwise the test fails, because it probably checks the key set exactly. I add the key to both rows, not only the "different" one, because the shape of the answer should not depend on the outcome. For equal files the field is present and probably empty. The failing diff rows (missing file, no terminal) keep using `sides`, since no comparison ran there.

The test should pin down that the key is present in both successful cases. I still need to check how the diff command fills the field. Separately, the generated terminal in the helper file now replaces invisible control characters in text fields with a letter. That way text printed by show can be fed back through --set unchanged, which keeps the round-trip tests stable.